The progress bar header still names its members in the old m_ prefix style. The rest of the CLI code is moving to a trailing-underscore convention. This class should match that convention so the codebase reads consistently, and its behaviour must stay exactly the same.

The progress bar class has an output stream, a terminal flag, a quiet flag, an active flag, a label, a maximum, the current percent and the last drawn percent. All of them are named m_out, m_terminal and so on. The inline accessors Active and Shown read m_active and m_quiet. Other classes such as UnitConnection and ParameterSink are being moved to out_, bus_, session_ and similar names. Leaving this class on the old style would mix two conventions in the same layer.

This is a mechanical rename only. The default initialisers stay as they are: active false, maximum 0, percent 0, drawn -1. The comments on percent and drawn are kept. The implementation file has to be renamed at the same moment: the constructor's initialiser list, Start, Update, Finish, Stop, Discard, Note and Draw. Otherwise it won't compile. The declaration order of the members stays the same, so initialisation order and any compiler warnings about it don't change. No new test is needed. The existing progress bar tests should pass unchanged, since the output stays byte for byte the same.